When the daemon is killed, the next one undoes the kill switch and opens the machine while no tunnel carries its traffic. The kill switch should stay engaged across a restart until the tunnels that asked for it return or the user gives them up. The journal fuzzer must also check that the profile ids a restarted daemon reads back are well-formed.

The fuzz target feeds arbitrary text to ChangeJournal::parse and discards the result, so the sanitizers are the only oracle. A parse that does not crash is all it asks for. Tool steps now carry an optional killSwitchProfiles list, and a restarted KillSwitch trusts the profileID strings in it to be real ids when it holds the table. So "parsed" is no longer enough. Any profile id that survives parsing has to be a valid UUID in its canonical upper-case text, or a restarted daemon would hold profiles that nothing can ever match or forget.

The parser already runs each id through Uuid::parse and stores upperText(), so the fuzzer can state that as an invariant. For every step in a successful parse, each held profile's id must parse back as a Uuid and print identically; otherwise it aborts. I treat a missing list as empty through value_or. I leave gateway text unchecked here, since the ruleset builder already drops anything that is not a plain word. Including Uuid.h is the only other change this file needs.